When the server writes text to a raw TCP peer, the messages go out back to back with nothing between them. A peer reading a plain byte stream, such as a remote-control client reading line by line, cannot tell where one message ends and the next begins. Each server connection should be able to append a configurable terminator, such as a newline, to every text it sends to a raw TCP peer. With no terminator set, text should go out exactly as given, and WebSocket peers should be unaffected.

At present TbrzWSConnectionServer inherits WriteData from TbrzWSConnection_Socket. Text goes out unchanged whatever the transport. On trpTCP there is no framing, so consecutive messages merge in the peer's read buffer. I want a per-connection terminator string, empty by default, that is appended only when Transport() is trpTCP. I am overriding WriteData on the server connection rather than changing the socket base, because only the server side needs this. I add a using-declaration so the base class's other WriteData overloads are not hidden.

The terminator can be set from another thread while writes are happening, so it is stored next to the other server fields under FServerLock. WriteData copies it through the getter before it builds the message. The size and streaming arguments are passed through unchanged. Whether a nonzero size still matches the longer string needs a look. Tests should check that a TCP peer receives text followed by the terminator, that an empty terminator leaves the bytes unchanged, and that a WebSocket peer never sees the terminator.